The test helpers are scattered. The platform tests derive their fixture from a temp-tree header that lives under the platform tests folder. The encoder tests carry their own support header in their own namespace, and the hostile tests have a separate fault-support header. Each suite reads and writes files through its own helpers, under names that differ from suite to suite. The tests should share one set of support headers in one namespace, with one file-reading helper and one fixture, so the helpers stop drifting apart and new suites can reuse them without copying code.

Today the target-directory tests derive TargetDirectoryTest from test::TempTree, which lives in a header under the platform tests folder. Its SetUp and TearDown chain to TempTree's, and the test body reads results back with ReadFile. The symlink, rename-fallback, temporary-files and full-disk suites use that fixture in the same way. The encoder interop test and the hostile fault tests each pull in their own support header with overlapping helpers. There is a Level0Member builder, an Outcome struct and more ReadFile variants. These do the same jobs with slightly different signatures and in different namespaces.

I want one home for all of this: a set of headers under the shared test_support area, all in unlha32::test. For this file the scene fixture header takes the place of the temp-tree one. The fixture becomes test::SceneTest, and my SetUp and TearDown must call SceneTest's instead of TempTree's. The umask save-and-restore around them stays as it is. I probably rely on SceneTest providing the same target_ member and keeping the LStat and Listing helpers, so the bodies barely change. I need to check that those really carry over before relying on it.

I am naming the reader Slurp rather than keeping ReadFile. In the shared support a byte-returning ReadBytes sits beside a text reader, and ReadFile was overloaded differently in each old header, so a fresh name avoids ambiguity once they are merged. Slurp and WriteFile are free functions in unlha32::test. The platform test files live in unlha32 inside an anonymous namespace, so the symlink, rename-fallback and target-directory files need using-declarations for test::Slurp and test::WriteFile instead of reaching them through the base class. The temporary-files test is already inside unlha32::test and needs only the alias change. I also add <filesystem> directly, because the old header probably pulled it in for these tests and the new one may not.

I considered keeping TempTree as a thin alias over SceneTest to shrink the churn. But that would leave two names for the same thing, and sharing one name is the point of the exercise. A pure mechanical rename across the suites is easier to review than a compatibility layer nobody removes later.

One behaviour difference needs care. The scene fixture appears to seed outside_ with a keep.txt file. The symlink suite's ExpectOutsideUntouched therefore has to expect exactly that one entry instead of an empty listing. This file's tests only look at Listing(target_), so they are unaffected as long as target_ still starts empty. That is worth confirming, since FileAppearsOnlyOnCommit and KeepsAnExistingFileUnlessToldToReplaceIt assert exact listings of target_. Elsewhere the interop test switches to the generic Member builder with level 0 and to ReadBytes on path strings. The hostile tests switch to CommandResult and the split headers under the shared namespace.

The tests themselves are the check here. Every existing expectation must hold unchanged under the new fixture. That includes the exact contents of committed files, the 0644 mode after umask 022, the listings, and the kept mtime of an existing folder. Any drift in what the shared fixture sets up shows up as a failure. No new test is needed beyond confirming the whole platform, encoder and hostile suites still build and pass.